The benchmark for appending one record to an open chart only measures a table that is still growing. When the telemetry table is full, each new record pushes the oldest one out, and the chart has to handle that too. That case goes unmeasured, so its cost on the UTC axis and on record numbers is unknown. I want the benchmark to cover both axes with and without a full table.

Right now ChartWindowAppendOne builds an AppendingSet, opens a ChartWindow with six series, and times AppendOne on the UTC axis and on record numbers, selected by state.range(0). The set always appends into a table with room left, so every append only adds samples at the end. The log-set source is about to gain a path for a full table. There, non-channel series move their kept samples down by the dropped count and read only what arrived, while channels read their values again. Probably the full-table path is the slower one, and it is the one that runs all the time on a long session. I want it in the same benchmark so the two can be compared side by side.

I add a second argument, state.range(1), that makes AppendingSet start with its table full. I register all four combinations with Args rather than a second benchmark function, because the setup is the same for each. AppendingSet needs a constructor that takes this flag, and it has to fill the table to capacity before the timed loop. I still need to look at how that fill is done. The queued replot stays out of the timing, as it does now, since it is the same in all four cases. The comment needs updating to describe the new argument.